The timeline script reader has its own private routines for reading a signed integer and an m:s:ms time from a demo file. Other readers of demo files probably need exactly the same parsing. Keeping a private copy invites two copies that slowly drift apart on blank handling, length limits or overflow. The integer and time reading should live in one shared place that any file reader can use. Timeline scripts must parse exactly as they do today: the same values are accepted and refused, the same text is consumed, and `maxscenes` and time statements behave the same.

Today the timeline script file defines three static helpers. `parseInteger` runs `strtoll` over a whole token and fails on an empty parse, trailing characters or a set `errno`. `readInteger` scans `" %11[-+0123456789]"` into a 12-byte buffer, parses it and refuses anything outside the int32 range. `readTime` reads one such token, then two more, each led by a colon with no blank allowed, because `%[` skips none. It combines them as minutes times 60000 plus seconds times 1000 plus milliseconds, and refuses a total outside int32. The parts themselves are not range-limited. These are general demo-file word readers, and they do not belong to the timeline. So I am moving them next to the other file-word readers and calling them from here. I could leave them here and expose them through the timeline header, but other readers would then depend on timeline code for something that has nothing to do with timelines.

The behaviour has to carry over exactly, because the callers here depend on it. `readTimeOrSkip` calls `skipTimeRest` after a failure, and that assumes a particular amount of input has already been consumed. For example, ":30:0" or "5:0" is left over when a blank splits a time. If the shared reader consumed more or less before failing, a piece of a bad time could be read as the next statement's word. The `maxscenes` path also relies on a failed integer read leaving the count unchanged, and on a read value below 1 being reported with the current count.

Some edge cases are worth keeping in mind. A token is at most 11 characters, so the largest part is about 1e11. Multiplied by 60000 that still fits in int64, so the int32 range check on the total is sound before narrowing. A token like "+-" or "1-2" matches the scan set, but `strtoll` rejects it: "+-" through the empty-parse check, "1-2" through the trailing-character check. Once the helpers leave, nothing left in this file uses `errno`, so the `<cerrno>` include can probably go. The new header comes in, and I still need to check that the shared versions are declared with the same semantics.

Tests should pin down the following. Reading `maxscenes` with a value beyond int32 keeps the old count. Times with a blank before or after a colon fail, and the split-off piece is dropped. Negative and oversized parts are accepted as long as the total fits in int32. A total just past the int32 limits is refused.